Two button peers in the Qt backend, the one for TToolButton and the one for speed buttons, carry identical copies of the same setup. Each creates a QToolButton with no keyboard focus, turns a click into the control's Click followed by a state refresh, and clicks on press rather than release. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The wanted result is a single shared definition of this base behaviour, with each peer keeping only what is specific to it. Nothing visible should change.

Today ToolButtonPeer and SpeedButtonPeer both derive straight from QtControlPeer. Each passes a new QToolButton to it and sets Qt::NoFocus. Each connects clicked to a lambda that bails out if there is no Control() or if m_syncing is set, then calls Control()->Click(). It guards with a QPointer so it can still call Changed(PeerChange::State) if the peer and control survive the click. Both also define a button() accessor and override ClickOnRelease to return false. ToolButtonPeer additionally has tool(), which casts to TToolButton, and that part is not shared.

I plan to pull the common part into an intermediate class, ToolButtonWidgetPeer, derived from QtControlPeer. It will own the constructor, the button() accessor and the ClickOnRelease override. Both peers will inherit its constructor with a using-declaration. tool() stays on ToolButtonPeer because casting to TToolButton would be wrong for speed buttons, so it does not belong in the base. I'd rather not make SpeedButtonPeer derive from ToolButtonPeer, which looks like the obvious shortcut. That would give it the TToolButton cast and ToolButtonPeer's UpdateText and UpdateState overrides, which SpeedButtonPeer's own caption handling would then have to override. A short comment on the new class will record its contract: no focus, a click is the control's Click, and the resulting state is shown at once.

Each peer keeps its own UpdateText and UpdateState overrides and its member state, such as the icon cache. The alive check after Click must stay exactly as it is, since a click handler can destroy the control. Other code that refers to these classes by name should be checked, since both names remain. The tests should confirm that both kinds of button still refuse focus. They should also confirm that a click fires exactly once on press, that a check or group-down state shows right after the click, and that changing state while syncing does not trigger Click.